The SIP text helpers used by the routing steps each read the message head in their own way. Folded lines, compact header names other than Via, and lines ending in a bare LF are handled differently from one helper to the next. That lets a line be missed by one step and found by another. A server's load-report line can also reach clients. When a dialog-creating request passes through the balancer more than once, the wrong Record-Route entry is rewritten. The balancer can only answer with 483. I want every step to share one consistent reading of the head. Every edit should change only the bytes concerned, and the balancer should be able to give its other stateless answers.

Right now the helpers here run on a private `ForEachHeader` loop. It splits the head on CRLF only, takes the head's end as the first CRLF CRLF, and trims names itself. Only Via knows its compact form (`v`), and a folded continuation line is treated as a line of its own. `RemoveLineAt` works on a 1-based offset of the line's leading CRLF. `SwapRecordRoute` replaces the first matching URI anywhere in the Record-Route values. The own-line list covers qen-src, qen-node, qen-dst, qen-pub and x-rst, but not x-msl, which a server writes as its load report. Probably every caller also repeats part of this reading.

The root cause is having many readings. If one step takes `i:` for Call-ID and another does not, or a folded line hides a qen-dst from the stripper but not from a downstream reader, the balancer's view and the peer's view disagree. So I am putting a single `siphead` reading under everything: `Line` with start/end in bytes (folds included), `Is(Name)` covering compact forms, `HeadEnd`, and `HasBareLineBreak`. siptext then becomes a set of byte-exact edits built on that reading. Nothing gets re-serialised, because rebuilding a header would alter bytes we have no business touching. `RemoveLine` now takes a `siphead::Line` instead of an offset, so callers can no longer compute positions by hand. The insert helpers anchor on the first Via line, falling back to the first Call-ID line, or on the first Record-Route line, falling back to where InsertAtTopVia puts it.

Record-Route needs more care. On a request, only the first value matters. If it already holds our URI for that side, nothing changes. If it holds the other side's URI, that entry is swapped. Otherwise a new line goes in. A lower entry of ours belongs to an earlier pass and must be left alone. For an answer, each pass placed its entry above those of earlier passes and its Via below the top one. So `SwapHopRecordRoute` counts the own Vias below the top Via to choose which of our entries to rewrite, counting up from the bottom, and takes the topmost when there are fewer. That way a hairpinned dialog gets each hop's entry fixed by the right answer. `OwnViaIndex` and `RemoveTopOwnVia` recognise our own Via by its "SIP/2.0/UDP" transport (any case, blanks allowed around the slashes) and a sent-by matching one of `OwnAddress`, where a missing port counts as 5060. When a line joins several values, it loses only ours.

`FixTopVia` writes received and rport for the real source. A valueless first rport becomes `rport=<port>`, with received put in front of it when none is present. It also returns the branch tail without the `z9hG4bK-` prefix, capped at 80 bytes after the prefix. `TooManyHopsReply` grows into `Reply(request, code, reason)` so the same path can give 481 and 482. `AcksOwnReply` then lets the ACK of such an answer end here, recognised by our own To tag. `IsSubscribeOrRefer` and `CutUserName` move more head reading out of the callers.

The edge cases I have to keep straight are these. A bare LF counts as a line start for stripping, since a reader that takes a bare LF as a line end must not find our line either. A fold between an own name and its colon still counts as our line. Method names are compared case-sensitively. Nothing in the body is read. Every caller of `TopViaValue`, `HasVia`, `FindI`, `RemoveLineAt`, `RecordRouteHolds`, `SwapRecordRoute`, `RequestUri`, `UriHostPort`, `HasToTag` and `TooManyHopsReply` has to move to siphead or to the new helpers, and the receive loops should use the same reading.

For tests, the fuzz harness should check our readers against libosip2 on every head both parse alike (no zero byte, no bare line break). Those readers cover Call-ID, the top Via's sent-by and parameters, the To tag, and the request-URI's host and port. It should also check that no own-name line survives in any sent head, apart from one qen-node toward a server while alg_kelo is set. Unit tests should cover a two-pass Record-Route answer, the handling of a folded own line, and Via lines that join several values.